The message list's guard against a click arriving while another is still being handled is a private flag local to the main window. The program already has its own "event in progress" flag, but nothing uses it. Clicks should be guarded by that one program-wide flag, which tests can read and which is always cleared once a click finishes.

Today the window's `ListBoxMessages_CellPressed` guards itself with a namespace-local `g_clicEnCours`. The application object separately keeps a public `bool DrapEventEnCours`, which `Event_Opening` resets. The window only reaches the program through its hooks interface, so it cannot see that member, and the two flags can drift apart. I want the window to raise and drop the application's flag instead.

The hooks interface gets a pure virtual that returns a `bool&`. A reference is needed because `DrapeauTemporaire` takes a reference, sets it, and restores it on every exit, including the early beep-and-return when `DrapMenu` is off. That way a failed click cannot leave the flag stuck. The accessor should naturally keep the name `DrapEventEnCours`, but a member function cannot share its name with a data member. So I rename the field to `m_drapEventEnCours`, update the assignment in the application's `Event_Opening`, and implement the override next to the other interface methods. A test should check that the flag reads false after a click has been fully handled.